The transcoder's run code reaches straight into the whole engine object. The transcoder and the worker threads hold a reference to it, are friends of it, and read its live option fields, counters and callback slots while the run goes on. So what a run can touch is unclear, the engine inherits run counters as if they were its own identity, and a run cannot be built or tested without a full engine. A run should get only what it needs: a fixed snapshot of the options, the file tables, and a narrow way to report progress, hooks and warnings. Callers should see no change in behaviour.

Right now TCustomFFmpeg derives from both TFileSet and TRunCounters. TConvertThread and TDoTerminateThread are friends of it. TTranscoder is built from a TCustomFFmpeg& and keeps it as FEngine. Through that reference it reads options, bumps counters, fires ProgressCallback and the hook slots, and sets the engine's Finished. The engine also overrides a protected BeforeFindStreamInfo from the file set to forward to BeforeFindStreamInfoCallback. BitBufferSize sits in the public run-counter section. Because of all this, every run path depends on the full engine header, and the transcoder can change any option in the middle of a run.

What I want is for the engine to derive from TFileSet only and own a TRunCounters Counters member that is reset when a run begins. A private FreezeRunConfig copies the option values and run settings into a TRunConfig when a run starts, so later configuration calls cannot change that run. TTranscoder then takes a run context, the file tables, the picture state and the frame hook list. It reports through a TRunEvents interface, and Transcode returns a bool instead of setting a field on the engine. I could keep the friend access and just narrow what the transcoder calls, but that still ties a run to the engine object. An explicit events interface makes clear what can cross threads, and a test can supply a fake one.

Inside CustomFFmpeg.cpp, the events class TEngineEvents maps each event onto the existing slots and still passes &E. That way callers' callbacks keep their engine argument, and the older by-values progress callable still works through TProgressCallback, which moves out to its own header along with TProgress. Dropping a video hook has to clear the matching slot, as it does now. StopRequested is read live through the events and is not frozen, because a stop arrives in the middle of a run. The override is no longer needed because TFileSet gets an OnBeforeFindStreamInfo function that is set in the constructor. The preview flag constants move onto TPictureState, and the engine's pfWindow and pfBitmap become aliases of them so existing callers still compile. BitBufferSize leaves the engine, probably into the counters or the config, and any callers that touched it directly need to be checked.

Other places need updating too: anywhere that read counter fields as members of the engine now goes through Counters, the thread classes lose their friend access, Start and Run build the context and store the bool result, and ProgressReport stops declaring the engine.

Tests should cover several things. Changing an option after Start must not affect the running job. The counters must reset at the start of each run. Progress, audio, video hook and preview callbacks must still receive the engine pointer. Setting the hook's stop flag must clear only the matching slot. A stop request must end the run without it counting as finished. The BeforeFindStreamInfo callback must still fire when a file is opened.